Under the automatic kernel choice, the engine times only the bound kernel at start-up and uses that same kind's tile kernel. The tile kernel runs a different workload, so another kind may be faster for it. The tile kernel should be timed on its own, on tiles that hold real counts, and the fastest taken. An explicitly requested kernel kind must still apply to both kernels.

At present startFastScans picks one KernelKind, either the requested one, portable on failure, or timedKernel's pick. It then binds both engine.kernels.tile and engine.kernels.bound from that kind. fastestKernel only knows how to time bound sweeps, and its selection loop is tied to them. I want to pull the interleaved, best-of-rounds loop into a generic fastestKind that takes a sweep callable. fastestKernel then becomes a thin wrapper, and a new fastestTileKind times the tile kernels on FixedCluster deltas. The tiles only hold counts once layOutAll has run, so the timing cannot always happen inside startFastScans. I'll record a tileKind and a timeTiles flag, set only under automatic with no failure. A chooseTileKernel runs once, when tilePolicy.kept, and is called both from startFastScans and at the end of layOutAll. It does nothing after the first call that finds the tiles kept. If the terms buffer cannot be allocated, it keeps the kind's own tile kernel.

The test must pin down the following. Under defaults with tiles not yet filled, timeTiles stays set and tile matches tileKernel(kind). With TileUse::always, the flag clears and tileKind is a running, non-automatic kind whose tileKernel is bound. When portable is requested, tileKind stays portable.